The batch edit-distance functions (Levenshtein and Damerau) are only fast for short ASCII queries against ASCII candidates. Any query that is not ASCII, or longer than 64 characters, and any non-ASCII candidate, drops to a per-candidate path. That path folds the candidate when case is ignored, decodes it again, and picks a kernel every time. Batches in other scripts are therefore much slower than English ones. I want every query, in any script and of any length, scored against every candidate with the query prepared once. Results must stay exactly as they are, including case-insensitive matching.

Today `BatchQuery` builds byte masks only when the query is ASCII, non-empty and at most 64 bytes. `score_ascii_ready` runs the byte kernel over two candidates side by side. It ORs every byte into `seen`, and if a byte from 0x80 up shows up, it throws that result away and calls `fallback`. That fallback builds a `PreparedPattern` once, which is fine. But for every candidate it then folds into a `std::string` scratch, runs `is_ascii` and `count_code_points`, and decodes UTF-8 again inside the code-point kernel. A Greek or Cyrillic query never reaches the fast loop at all. Neither path trims common prefixes or suffixes, so near-duplicates pay for their full length.

The cause is that the masks only cover bytes. I am moving to a per-call mask structure that covers every code point. It has a direct block below 256 and paged rows above it, so a lookup is a few loads with no probing. Candidates arrive as `Text`, already decoded into units of width 1, 2 or 4, and `with_units` dispatches on that width. That removes the per-candidate decoding and counting.

For folding, I want to avoid lowering each candidate. The query is lowercased once. Its masks are then raised so that every code point whose single lowercase form is a pattern code point shares that code point's row. A candidate is then read as if it were lowercased. This breaks only for U+03A3, whose lowercase depends on context, and U+0130, whose lowercase is more than one code point. `needs_full_lowering` detects those two, and only in candidates wider than one byte. Such a candidate is lowered in full into a `std::vector` that is reused across calls and sized by `kMaxLoweredLength`. Nothing else is allocated per candidate.

With masks available for every code point, I can also find the common prefix and suffix through them. Position k matches character c exactly when the row of c has bit k. I then strip both affixes before running the kernel. The suffix scan is bounded by `limit - prefix` so the two affixes cannot overlap. If either remainder is empty, the answer is the other remainder's length. When the middle part of the pattern fits in 64 positions, I shift the rows down by the prefix. `positions_from` stitches two words together when the rows span several words. I expect the bits above the last position to belong to the suffix and go unread; a test should confirm this. A longer middle cuts only whole 64-bit words of the prefix: the rows are read from that word offset, and the rest of the prefix and suffix stay in the text. I am dropping the two-candidate interleaving. Each candidate now has its own trimmed bounds, which makes pairing awkward. That loss needs measuring against ASCII batches. Prefetching stays, now inside the single loop.

Other parts have to follow. `BatchQuery` now holds the lowercased pattern and its masks. The bit-parallel helpers `run_direct` and `run_table` take unit pointers instead of a `string_view`. `Kernels` must expose `WordState` for the single-word loop and `BlockState` for `run_rows`. Callers of `edit_distance_batch` now pass `Text`, and the single-pair operation probably needs the same look. An empty query still returns each candidate's own size, unfolded.

Tests should compare every batch result with the single-pair operation for both measures. They should cover queries of every unit width, lengths of 64, 65, and over 128 code points, and prefixes that end just before, on, and after a word boundary. They should include candidates that are identical to the query, a prefix of it, or empty. Case-insensitive runs need candidates containing Σ in final and non-final position and candidates containing İ, as well as uppercase forms in several scripts.